When a PNG frame or animation canvas has an impossible size, the error always says "PNG image". The message gives no way to tell which image failed: the canvas, or frame 3 of 25. An oversized image record also fails through a generic overflow check rather than a clear message. Errors should name the exact image, and animations and multi-frame files should be refused from their headers before anything is decoded.

PngFrameLayout takes only the header, width and height. It hardcodes "PNG image" in its zero-size and too-large messages. The signed 32-bit limit on an image record's byte size is enforced by CheckedCast over a CheckedMul, which raises a generic error that names neither the image nor its size. Callers that want to check every frame of an animation or file up front, or the animation canvas, cannot tell the user which one failed.

I am adding a trailing std::string_view name parameter. It defaults to "PNG image", so existing callers and their messages stay as they are, while the animator can pass "PNG animation canvas" and a per-frame name. The header needs string_view. In the implementation, the byte check becomes a dedicated check whose message states the bytes needed and the 32-bit maximum. Tests should cover that named messages appear. They should also confirm that a zero side still reports both dimensions, and that the default name still reads "PNG image".